When a robot log line runs past the kept limit, the decoder drops ill-formed UTF-8 bytes that end right at the limit, as if they were a split character. The console then shows less than fits. Such pieces should stay, so the console can still show their U+FFFD.

Today `read_string_cut` checks only whether the next byte is a continuation. If it is, it walks back over up to three continuation bytes to a lead and compares their count with the length that lead claims. So "\xff\x80\x80" or "\xf0\x80\x80" before a "\x80" past the limit is taken as an unfinished 4-byte character and dropped. A reader's repair does not see it that way: 0xff is a piece of its own, and 0xf0 followed by 0x80 breaks off at once because 0xf0 needs 0x90 to 0xbf next. Either piece ends at the limit, and each becomes one U+FFFD.

The cut should split text exactly as the console's repair does. So I am moving the console's `SequenceEnd` into a shared `Utf8PieceEnd` and using it in both places, rather than adding more special cases to the lead arithmetic. From the last lead byte (0xc0 and up) within three bytes of the end, I append the next byte and check whether the piece runs through it. Only then is the piece dropped. The decoding tests need to cover overlong forms, surrogates, code points beyond U+10FFFF, 0xc0, a piece cut short before the limit, and true splits. In the stream test, the kept line should end with the x's and one U+FFFD, and the rest should count as cut.